lanfinch-cli states what a setting must be in three places: a bad typed value, a bad JSON value, and a value read from the board that breaks the rules. The last two get that text by parsing an empty string and keeping the error, which only works if empty text always fails. The "expected…" wording should come from one direct description of each field, so all three places stay in step. A rejected bit rate should name every listed rate, whether it was typed or was a JSON value that is neither a number nor text.

Today ParseFieldText does two jobs. It turns typed text into a value, and at each failure it writes the reason into error. Choice lists field.choices. Number gives its minimum and maximum, through a helper, ParseNumber. BitRate lists SerialRules::kBitRates through BitRateList. Address gives a sample dotted address. ParseFieldJson needs the reason when the JSON value is neither a whole number nor a string. It gets it by calling ParseFieldText on an empty QString and keeping the error. ProblemText in the settings-change code does the same with a throwaway reason.

That trick holds only while every kind rejects empty text. It does for numbers, rates and addresses. For a Choice field, though, an empty entry in choices would match the trimmed empty text, and the caller would get a blank reason. It also hides the real question, which is "what does this field accept?", inside a parse that is meant to fail. And it leaves the reason wording scattered across the failure branches instead of in one place.

So I want to split the two jobs. A private ParsedValue returns only the value or nullopt; ParseNumber folds back into its case. A public ExpectedText(field) returns the wording for each kind, and ParseFieldText sets error to ExpectedText when ParsedValue fails. ParseFieldJson and ProblemText then call ExpectedText directly. I'm not having ParseFieldText take an optional error pointer or a "describe only" mode: both keep the reason tied to a parse and don't let callers ask outright. The header comment on ParseFieldText should now point to ExpectedText, and ExpectedText gets its own short comment. The InputText include in the settings-change file looks unused after this and can probably go. The #include <array> and <type_traits> here can go too.

For BitRate I'd rather list field.choices, as Choice does, than keep a second list built from kBitRates. Then Choice and BitRate share one case, and BitRateList and its string joining disappear. This depends on the BitRate field's choices holding the listed rates as text, in order, so I need to check the schema. The parse itself still goes through SerialRules::IsListedBitRate, so only the wording depends on choices. Address parsing keeps converting with qToBigEndian.

Edge cases. A JSON true for bitrate, and a JSON list for an address, must now take the ExpectedText path rather than the empty-parse path. A typed value out of range must still give the same min-to-max text. ExpectedText's switch covers every Kind, with an empty fallback after it, matching the nullopt fallback in ParsedValue.

Tests should pin the full wording. A typed "bitrate=9601" should report every listed rate, from 600 to 230400, with ", " between them. A JSON {"serial": {"bitrate": true}} should produce the same list under serial.bitrate. An address given as an array should say "expected a dotted IPv4 address". The existing null-parity, port-range and fractional-port rows should keep passing unchanged.